The theme can draw frames, buttons, check boxes, menus, lists and bars, but it has no way to draw a one-line text entry. We now want users to type their own track and album titles on the disc page. That page needs an editable field placed over a row's title, and the album details dialog needs fields too, all styled like the rest of the theme. The field should show its frame, a focus state, the selected range, the text scrolled so the caret stays in view, and the caret itself. A disabled look is also needed. The control gallery should render every one of these states.

The theme's drawing code covers every other control family, and each routine saves the surface's painter state so that font, colour and clip come back on exit. Text entries have nothing. The title editor on the disc page and the album dialog both need a single routine that takes a rect plus a description of the entry: the text, the scroll offset, the selection span, the caret position and whether the caret blinks on, and the focus and disabled state bits. All positions are pixels from the start of the text, so the caller measures and the theme only paints.

The scrolled text has to be cut at the field's inner edge. Clipping to the inner rect alone could widen the clip past whatever the caller has already set, so I intersect it with the clip that was current on entry. The painter state does not expose that clip yet, so I give it a small clip() accessor. If the intersection is empty, or setClip refuses it, or there is no font, I stop after drawing the frame.

For text I reuse drawText with kTextVerticalCentre and a huge right bound, so the text is never wrapped or cut by layout and only the clip trims it. The other route the code suggests is to measure and cut the string myself, but that would mean duplicating glyph logic for combining accents. The selection and caret span a band one line_height tall, centred in the field, with floor and ceil applied so they cover whole pixels. The caret x is rounded so it stays a crisp one-pixel bar.

Edge cases:
- An empty rect returns at once.
- When selectionRight is not greater than selectionLeft, no selection is painted, which lets the "no selection" case be expressed as equal values.
- The caret shows only when it is shown, focused and not disabled.
- An unfocused selection uses the accent colour, and a focused one uses the hot menu face.
- The focused ring sits one pixel inside the border with a radius one smaller.

The header needs the padding metric and the look struct. The gallery gets an entries sheet with six cases: empty, focused with a caret, a selection, scrolled long text, an unfocused selection and disabled. The accented strings check combining marks. The checks should pin down that scrolled text never paints outside the frame, that no caret appears when disabled, and that the clip the caller set is restored afterwards.